The context table for diacritic restoration learns misleading cases. It learns from short translated strings such as menu items and titles, whose word forms differ from the sentences users actually type, so two-word labels push cases into the table. It also accepts conditions like "this word appears somewhere on the right" on the same thin evidence as an adjacent neighbour. In running text such distant words match by chance far more often. The learner should ignore label-like lines and ask more of distant-word conditions, so the table fits real sentences. The tests should pin this down.

Today ContextLearner::AddLines tokenises every line and counts contexts for every ambiguous key, whatever the line's length. Learn then checks each candidate condition against the same minSupport and minPrecision, whether the condition is an adjacent word ("<x"), a position marker, or a bare word anywhere on one side. Translated UI strings are mostly short labels. A corpus full of "ştiu că" lines therefore teaches cases that say nothing about running prose. A distant word like "tot" can pass the thresholds with only a handful of co-occurrences.

I'll add a minLineWords option to LearnOptions, default 3, and skip any line with fewer tokens before counting. Filtering per line is simpler than trying to recognise labels by capitalisation or punctuation, and a word count is what really separates a label from a sentence. For distant conditions I'll add distantMinSupport (20) and distantMinPrecision (0.7). A small IsDistantWord helper classifies a condition as distant unless it is empty or starts with '<', '>' or '#'. That covers neighbours, positions and classes. I'd rather use separate thresholds than drop distant conditions entirely, because with enough evidence they are still useful. I'll also update the header comment so it explains both rules.

The existing tests deliberately use two-word lines such as "ştiu că" and "merge ca". With the new default those tests would learn nothing. PlainWordsWeighMoreForTheDefault and WindowStopsAtTheSentenceStart therefore need to set minLineWords to 0 and keep testing what they were written for. The width check on conditions stays where it is, after the threshold checks.

The new test should pin down both rules. For labels: nine "ştiu că" lines plus four "merge ca un fişier" lines should report only four ambiguous words, all correct by default. That shows the two-word lines are ignored completely. For distant words: I'll build a corpus where "tot" sits three words after "că" in two sentence patterns, alongside six times as many "ca" sentences. With 5 repeats, no case may use right == "tot". With 25 repeats, which puts support at or above 20 when the two patterns combine, the case should appear. In both runs there should be exactly one entry. Neighbour conditions like ">el" only reach 5 or 25 each, so the distant word is the one that gains there.